Opening or branding an ebook can currently make the program inflate or build data of any size. A settings file that decompresses to an enormous size, or a page that balloons when branding substitutions are applied, is processed without limit. Both should be refused cleanly at 256 MiB, with a clear error naming the offending file. A refused save must leave an existing target file untouched and leave no stray files in the folder. This keeps the tool from exhausting memory on malformed or adversarial input.

Today the open path inflates the embedded "config.ini" settings and fails only if the result does not parse, as with the "damaged settings" case that reports the generic not-valid message. Nothing stops the inflated text from growing arbitrarily. Branding is similar: pages are rewritten by the user's substitution pairs, so a 3 MiB page full of "N" with "N" mapped to 100 characters grows to roughly 300 MiB. Nothing caps that either.

I want one ceiling, 256 MiB, checked where the growth happens. For settings, the inflater should stop as soon as output passes MaxSettingsTextSize and report that "config.ini" inflates to more than 256 MiB. It should not inflate fully and then compare. For pages, I would check the projected or running output length during substitution and raise an error saying the page grows past 256 MiB when branded. The error must be raised before anything is written, so the existing target keeps its contents and no temporary file is left behind. I still need to look at whether the save path writes to a temp file first and whether that temp file gets removed on this error.

The tests need a DeflateBomb helper that produces a small compressed stream inflating to just over the limit, fed through the opening table with the exact error text and a failed open. The branding test needs to check that exactly one message appears, that the target still reads "an older file", and that the folder listing is unchanged. The limit should be exactly the boundary: one byte past it fails, and the test uses MaxSettingsTextSize + 1.